The rules about which archive names are refused (parent components, and on Windows drives, streams and devices) sit inside the archive reader. The packer and other readers need the same rules without pulling in the whole reader. Every caller should share one set of rules and keep behaving as it does now.

Here `inside_path` checks a configured relative path. It splits the text at "/" and refuses it when the text is empty, the path is empty, `archive::unsafe_name` rejects it, or any component is empty. This file includes zip/archive.h only to reach that static member. I am moving the name rules out of `archive` into their own header: `unsafe_name` and the normal form as free functions, and a map of links that checks which ones leave the destination. The packer can then check every link once the walk is done, and can follow chains of links. So this file includes the new header and calls `unsafe_name` directly. I still need to confirm that nothing else in this file uses archive.h.

Entry names now drop empty components, so "a//b" reads as "a/b" and "/a" as "a". I leave `inside_path` strict on purpose: a configured path with an empty component is still refused, and so is an empty text. The existing `unsafe_name` tests switch from `archive::unsafe_name` to the free function and keep every case, on POSIX and on Windows. An `inside_path` test would pin down that ".." and "a//b" still fail with the same message.